At start-up the scrapbook database path is worked out afresh in several places. IntroWindow::load, MainWindow::load, the startup check, the words index and the Tables window each take the program directory and rebuild the file name their own way. The intro even hands the four data sources three different spellings of Velmora.MDB. The window should be given one scrapbook location, and every part should open exactly that file. Then there is one answer to "which database", one that tests can point at a temporary folder.

Today IntroWindow::load reads services_.programDirectory. It passes that directory to checkScrapbookAtStartup, which builds the path itself. It passes store::scrapbookFileIn(programDirectory) to prepareWordsIndex. It then gives entries, nameTable, pictureDisc and categoryTable paths from form->databasePath with differently cased literals. The comment says these are meant to be one file. MainWindow::load resolves the name again through databasePath and kScrapbookFileName. TablesWindow::scrapbookPath does the same through findFileIgnoringCase. These copies can drift apart, and none of them lets a caller choose a different scrapbook.

I am replacing programDirectory in MainWindowServices with a store::ScrapbookLocation, which offers folder() and database(). The intro takes programDirectory from services_.scrapbook.folder(), so INTRO.BMP still resolves against the same place. It passes the location itself to checkScrapbookAtStartup and prepareWordsIndex. It sets all four sources in a loop from form->scrapbook().database(), which also drops the differently cased literals. I am removing MainWindow::databasePath rather than keeping it as a shim, so no caller can go back to guessing. MainWindow keeps programDirectory() as an accessor over the folder, because help, scanning, printing and the kids' guide still want a folder. TablesWindowParts takes the location, and removeUnfinishedBackups takes it too. prepareWordsIndex now takes a location instead of a path string, and I still need to check its signature and its other callers.

The lookup used to ignore letter case. Whether the location still finds a differently cased file on disk depends on how it is built, and that needs a look. A test should build the services over a temporary folder. It should check that every data source, the startup check and the Tables window all name the same database path, and that INTRO.BMP resolves inside that folder.